The image options dialog source still packs several small functions onto one line: the rounding helper, the two background/colour-mode getters, and `languageChange`. The rest of the dialog code is being moved to one consistent style, with function bodies on their own lines. This file should match that style so reviews and diffs stay readable, and nothing should change in behaviour.

This file has a few one-line bodies. They are `imageOptionsRounded` in the anonymous namespace, which rounds `DV_Math::eval(text, 0.0)` with `std::nearbyint`, plus `isBackgroundBlack`, `isBlackWhite` and `languageChange`. The sibling dialog sources are getting the same treatment. Their single-statement bodies move onto their own lines, switch cases get their returns on a separate line, and long calls wrap at a narrower width. So the cause is just a formatting rule that these functions don't follow yet.

I'll only re-lay those four functions, with the opening brace on the signature line and the statement indented inside it. I won't touch the logic. Every return expression stays token-for-token the same, including the rounding and the `isChecked()` calls. Nothing here depends on line layout, so no other code needs to change. The same rule probably applies to the other dialogs changing alongside this one, so I'll leave those to their own files. No new test is needed. The existing build and dialog tests should still pass, and `getBorders`/`getSize` rounding should give the same results as before.